Tests and callers reach straight into the tape engine's fields: target atomics, coefficients, hum phase, tape speed. That ties them to its internals and keeps the engine from being reorganised. The engine should be read through its own interface instead. The holder should offer read-only access, and filter resets should be safe to request from any thread.

The holder header forward-declares TapeEngine and defines process out of line. That is why it keeps a unique_ptr and why callers who want more than the forwarding calls go through getEngine and touch members directly. The tests do exactly this. They read inputLeftTarget.load(), lfo->phaseIncrement, tapeSpeed and humPhase, and they even write tapeSpeed to skip the speed glide. As the engine moves to accessors such as getTargets, getLayout and getTape, callers need to see the full type. So the header will include the engine header, and process can become an inline noexcept forward, which also saves a call on the audio thread. I am also adding a const getEngine so that read-only helpers like readTargets can take a const holder or engine.

resetFilterStates used to clear the filters on the spot. Now it only flags a restart, and the audio thread acts on it at the next process() call, so any thread may call it. The comment has to say this. Tests should check that the targets read back match the parameters. After a tone burst, a reset should leave the filters starting from rest on the next step. The test helpers that forced tapeSpeed need to let the speed settle over real samples instead.